Two things go wrong for players today. If someone adjusts the sound volume, the music volume or the sound switch before any player exists, creating the first player throws those choices away and resets them to the defaults. The tips already read do carry over. Also, opening the hiscore screen and browsing to the other game mode's table can send the next score to the wrong table. Each score, with its medals, should always be filed under the mode it was actually played in, whatever table was viewed last. The screen should then open on the player's own mode again.

Today `CreateNewUser` already carries over the tips read while there was no current user, because those live in the global record. The sound level, music level and sound-off flag, however, are written into the new slot as `kDefaultLevel`, `kDefaultLevel` and 0 unconditionally. So volumes a person set on the title screen before making their first player are lost. I'll follow the tips pattern. When `GetCurrentUser()` is negative, I read each value with `prefs_->GetInt(key, default, kCurrent)` and fall back to the new-player default otherwise. I capture all of these before `GetNumUsers()` and the slot writes, so the reads still hit the global record. The header comment on `CreateNewUser` needs to say the first player keeps the volumes, the sound switch and the tips.

The hiscore problem comes from how the client learns the mode. `LogHighScore` uses `gameMode_` only to decide one-entry-per-player. The table the client files under is whatever `kOptionGameMode` it was given last. `SetCurrentGameMode` is one place that sets it, but the hiscore screen changes it too while browsing, probably through the same option, so a browsed table silently becomes the filing target. On top of that, a level played in relaxed mode by a player whose session mode differs has no way to say which mode it belongs to.

I'll split out a `ShowHiscoresOf(mode)` that only sets the client option, for modes 0 and 1. `SetCurrentGameMode` uses it. I'll also add a `LogHighScore` overload taking the played mode. It points the client at that mode, logs the score and medals, then points it back at `gameMode_`. The old three-argument form stays for the script and delegates with `gameMode_`.

Fixing only `SetCurrentGameMode` wouldn't help, because the browse happens after it. Making the screen restore the option on close is fragile too, since any path that skips the close would still misfile. Setting the mode right around the write is the one place that's always correct. A played mode other than 0 or 1 gets a logged error and nothing is filed. In that case `LastGameHiScore` isn't updated either, which is acceptable for a mode that doesn't exist. Named constants `kSchemingMode` and `kRelaxedMode` go in the header for callers. The level-end code probably needs to pass the played mode from the player's relaxed flag; that still needs a look.

Tests should pin down the following:
- After browsing to Relaxed and closing, a default-mode score, an explicit Scheming score and a Relaxed score land one entry in each table. Scheming keeps one best per player.
- Reopening the screen shows Scheming first with 4200, and Relaxed shows 900.
- A relaxed level win is filed under Relaxed.
- Creating the first player after changing volumes with no player keeps those volumes.